The test-only file-fault hook can fail just one call of a given kind. Some failure paths need several calls in a row to fail, for example a rename that cannot be undone after the first rename fails. Tests need a way to fail a consecutive run of calls so those paths can be exercised.

Today armFileFault takes a kind, an nth and an error. takeFileFault counts `remaining` down and fails only the call where it reaches zero. To test a recovery publication where the swap rename fails and putting the original back also fails, I need two consecutive renames to fail. Arming the hook again from inside the failure is awkward and racy. I'll add a `count` parameter that defaults to 1, so every existing caller keeps its single failure. The armed count minus one is stored separately, and it is loaded into a "further" counter only when the nth call fires. That way calls before the nth still run normally. takeFileFault drains `further` first, using compare-exchange, to stay lock-free like the current code.

There are a few edge cases. A count of 0 or 1 adds no extra failures. Re-arming resets any pending extra failures. clearFileFaults must also zero `further`, otherwise a half-consumed run would leak into later tests. The tests should check that nth=2 with count=3 gives the results success, fail, fail, fail, success, success. They should also check that clearing right after arming leaves the next call succeeding. The recovery test should cover the interrupted-publication message and reconciliation on the next start.